The main window's configuration progress and network outcomes are driven only through hand-called "post" helpers on MainWindow, not by anything the network code actually emits. As a result the configuring popup and its results never follow the real network work. The window should react on its own, queued, when the network reports that a configuration was sent, accepted, or that a matrix was found. The tests should prove that path.

Today MainWindow exposes PostTabLock, PostOpenConfigProgress and PostNetConfigResult. Each wraps a QMetaObject::invokeMethod with Qt::QueuedConnection around OnTabLock, OpenConfigProgress or OnNetConfigResult. Nothing ties them to a source, so the tests call them directly. Now that GeneralEngine owns a NetworkEngine with configurationSent, configurationAccepted and matrixFound signals, I can drop the Post helpers. In BuildPages I connect those signals to OpenConfigProgress and to OnNetConfigResult with Configured or MatrixFound, using queued connections so the popup still updates after the handler that emits them has finished. I also wire searchMatrixRequested to GeneralEngine::SearchMatrix. The tab lock test can emit tabLockChanged on the matrix engine instead of calling PostTabLock, which presumably relies on an existing queued connection to OnTabLock. I should confirm that connection really is queued.

The tests have to pin down both the queuing and the routing. Emitting configurationSent must not show the config popup at once; it may appear only after DeliverPosted. Then configurationAccepted must set configOk and change the label. A matrixFound emission carrying a real ip/mac pair must close the popup after the delay. A late second answer should still show nothing. The header comment about notifications needs rewording, since the Post variants go away.